The startup tests never check that the templates bundled with the program can actually be found and read. If the build stops copying the repository's templates folder beside the program, or if a template header stops parsing, the program would start without its stock templates and nothing would report it. We want a test that catches this and confirms the bundled histology and morvex templates are listed with their types and versions.

The startup test class covers argument handling: the last argument only, a sidecar selecting its image, and an import argument producing a "not available yet" status message. Nothing in it touches the bundled templates. The build copies the repository's templates folder beside the program, and readTemplateHeaders reads a folder into a TemplateHeaderList, but no test ties the two together. I'll add a slot, bundledTemplatesAreListed, and include templateheader.h. The test works out the bundled folder from QUILLARY_TEST_DATA by going two levels up into "cix" and cleaning the path with QDir::cleanPath. That relative step depends on where the test data sits, so it still needs a look if the layout changes.

To keep the comparison readable I'll reduce each header to a "fileName:type:version" string and compare the whole QStringList at once. That pins down the order, the file names, the type taken from each header and the version together, so histology.cix:histology:1.0 followed by morvex.cix:morvex:1.0. A missing folder gives an empty list, a dropped file or a misparsed field gives a different string, and any of these fails the comparison. Adding a new bundled template will mean updating the expected list, and that is deliberate.